Preparing a sound can exhaust memory from a tiny or malformed file. A header that claims hours of audio gets memory set aside up front, and a very low sample rate such as 1 Hz turns a few kilobytes into hours of output at 31250 Hz before any length check runs. Preparation should refuse sounds far longer than any slot (around a minute) early, with a clear message naming the file. Float files can also hold NaN or infinite samples, which currently corrupt the result. These should become silence, and the CLI should say how many there were.

Today ReadMono31250 takes the frame count from the file header and, when it is positive and below 2^28, reserves that count times the resampling ratio. A header can claim anything, and at a 1 Hz rate the ratio is 31250, so the reserve alone can be enormous. The only real length guard runs after a whole block has gone through Resampler::Feed and the output is already past 2^27 samples. One block at a huge ratio can add far more than that before the guard ever sees it. The memory use is decided by the ratio and by what the header claims, not by how many input bytes there are.

I will set a single limit on prepared length, 60 seconds at 31250 Hz, as a constant next to PrepareOptions. It has to stay well above the longest slot so a long recording can still be fitted and cut. I will still use the header's frame count, but only to refuse early when frames times ratio goes over the limit. It will never size a reservation, because a lying header must not decide how much memory is used. Since the header can also understate its length, the limit has to be enforced as output is produced. Feed will take the limit, check the output size after every insert from soxr, and also check it in the plain copy used when no resampler is needed. It reports failures through a separate tooLong() flag, so the caller can tell "too long" apart from a soxr error. Checking only inside Feed is still too coarse, since one call can expand a lot. So the caller will split each block into pieces of about 65536 divided by the ratio input frames, with at least one. That keeps each piece's output near 65536 samples at any rate. The final flush call gets the same limit and the same handling.

The error text is built once: "Could not prepare <path>: at 31250 Hz it would be longer than N seconds, far too long for any slot". N comes from the limit divided by kSlotSampleRate. The same text is used for the header check, for each piece, and for the flush, so users see one consistent reason.

For non-finite samples, float WAV files can contain NaN or infinity. These pass through the mixdown and the resampler and probably spoil the peak used for normalizing. At the end, clamping NaN and casting it to int16 is not a well-defined conversion. I will zero such samples right after reading, before mixing channels, and count them. As a backstop, the int16 conversion will also turn any non-finite value into 0. The count travels out through an optional pointer on PrepareSamples and PrepareSound, defaulting to nullptr so existing callers keep compiling. The CLI's prepare command passes it in and prints a warning to stderr when it is non-zero.

There are a few edge cases. For rates above 31250 the ratio is below 1, so pieces are larger than a block and the whole block goes through in one piece. A file exactly at the limit is allowed, because the checks use a strict greater-than. The Resampler gains a tooLong_ member next to the others.

Tests should pin down four things: a bare FLAC STREAMINFO header claiming about 2^28 frames at 1 Hz, a small 1 Hz WAV, and a 61-second 8 kHz WAV are each refused with the file name and "longer than 60 seconds" in the message; no output file is written; a 59-second file still prepares when fitted to a slot; and a float file with two infinities and a NaN yields a count of 3 and silence at those positions.